When the editor saves a document automatically and the write fails, for example because the drive holding the file was unplugged, nothing tells the user. The failure goes to the log, the recovery copy quietly takes over, and if even that copy cannot be written the work is kept nowhere, still without a word. The window should say plainly that the automatic save failed and why, and say whether a recovery copy holds the changes. The notice should disappear once a save succeeds. Separately, closing the last editor window must be reported exactly once.

Today `autosave` in `DocumentController` tries the document's own file when it has a path and auto-save is on. On failure it logs through `AppLogger::logFailure`, and a comment says the failure is deliberately not shown. It then writes a recovery copy. `RecoveryStore::save` returns only a bool, so if that also fails the log gets a generic line naming the folder and no reason. The window stays modified, but the user has no idea that their file is stale or that nothing holds their edits.

I don't want a dialog. The user never asked for this save, and a modal box popping up on a timer would be worse than silence. Instead the window carries a save problem: a sentence the window can show and that tests can read through `saveProblem()`. To build it I need the reasons. `writeFile` already gives a `VistrelleError` whose `detail()` is the system message, and `RecoveryStore::save` has to report its own reason, so it changes to return `std::optional<QString>`, empty meaning success. That flips the meaning of the existing test's `ASSERT_TRUE(crashed.save(...))`: an empty optional is false. Those assertions become `ASSERT_EQ(..., std::nullopt)`. A small `sentence` helper trims a reason and ends it with a full stop so it can sit inside a longer message.

There are two kinds of message. If the in-place write fails but the recovery copy succeeds, the text starts "“lobby” could not be saved automatically: No such file or directory. " and goes on to mention the recovery copy. If no copy could be kept, it starts "Your changes to “manual” are not saved anywhere: ". Any successful write must clear the notice. That covers the autosave success branch and `writeDocument`, through `clearSaveProblem`, so a later manual save or a working autosave removes a stale warning.

The tests pin this down. In the first, I open a saved project, point its path into a folder that does not exist, rename a screen and autosave. The window stays modified, the message has the expected start and mentions "recovery copy", and the recovery store holds a copy. Then I point the path back, autosave again, and check that the window is clean, the notice is empty and the file on disk has the new name. In the second, the recovery folder sits under a plain file, so it can never be created. The project is saved with auto-save off, so only the copy is tried, and the message must be the "not saved anywhere" one. The test discards on close so teardown does not hang on a prompt.

Closing the last window has a separate bug. `windows_` holds `QPointer`s, and the `destroyed` handler removes null ones. But `destroyed` fires from inside the destructor, before the guarded pointer is cleared, so the dying window is probably still counted and `lastWindowClosed` is likely never emitted when the final window goes. The fix is to keep plain pointers and remove the window by address only, never dereferencing it, then emit when the list is empty. `windows()` can then return the list directly.

The test for this uses a `QSignalSpy` on `lastWindowClosed` with two windows open. After the first closes, only the second remains and the spy count is zero. After the second closes, the list is empty and the count is exactly one. That needs the `QSignalSpy` include.